The palette export needs two gaps closed in its tests. First, nothing covers a palette group with more colours than the cycles texture is wide. Such a group should still export: the positions that fit are kept, and the length stored for the cycle wraps rather than failing or writing past the row. Second, the reference check runs separately on every `.tres` and `.tscn` an export produces. It should instead run once per export kind, starting from the file Godot would actually open, so the check matches how the export is really loaded.

The cycles test builds a small palette, checks `ValidCycles` and lays the result out with `CyclesTexture`, then reads individual pixels. Every group it uses is short, so nothing shows what happens when a group has more entries than the texture has columns. The pixel reads elsewhere suggest the layout: row 0 holds per-cycle data (one pixel per cycle), and the rows below hold the member indices by position. A group of 300 entries would overrun a row of that width, which is probably 256 since the last column read is 255. The behaviour I want pinned down is that the entries that fit are kept and the stored length simply wraps modulo 256.

For the test I add a group named "Lunga" to the existing palette. It has 300 entries cycling through indices 1 to 12, and I validate it as a single cycle with speed 10. Two pixel checks cover the behaviour. Column 255 of row 1 must hold the entry for position 255, which is 1 + 255 % 12. The cycle's header pixel at (1, 0) must hold start 1 in red and 300 % 256 in blue. Checking column 255 confirms the last position that fits is written correctly and that no later entry overwrote it. Checking the header confirms the length is truncated to a byte rather than clamped or rejected. I add the group after the earlier assertions so those remain undisturbed. I also keep the ninth-cycle test after it, since it builds its own cycle list.

The runner test currently calls `GodotReferenceCheck` on each `.tres` and `.tscn` file in the output folder. That treats every `.tres` and `.tscn` as an independent entry point, which is not how these exports are consumed. Each one has a root that a user opens, and the other resources are reached through its references: the palette demo scene, the frames resource, the animation scene, and the tileset map scene. I give each case a `Root` field naming that file and run the check once on it. This assumes the checker follows references transitively, which I should confirm. If it does not, the per-file loop should stay as well.

The roots are not uniform. For GodotFrames the root is the same `frames.tres` the case is named after. For the others it is a scene file distinct from the `Name` argument. Keeping the root as a separate field avoids deriving it from `Name`, which would be wrong for three of the four kinds.

The PNG checks stay inside the per-file loop, since images have no references to follow. The expected file lists are unchanged; they still pin down exactly what each export writes.